The threading contract does not say what happens when a call that a worker hands over to the user-interface thread throws. That exception must not pass through the message pump or be lost. The worker's hand-over should throw it, with its text intact, so the worker can handle it. For example, the file copy should end as a failure when a step fails. If the worker lets the exception go, it should reach the error box once, like any other worker exception. This has to hold in the simulation and under Wine.

The contract already checks that an exception escaping a worker is reported once on the user-interface thread. It says nothing about a call handed over with `handOver`, which runs on that thread while the worker waits. The file copy's step failure ("disc gone" ending the copy with "error 0" and no error box) depends on the exception crossing back to the worker. So the platforms probably need to capture what the handed-over call throws and rethrow it from `handOver` on the worker. I still need to check both the simulated and real hand-over for this. Catching it in the pump would hide the failure from the one party that can act on it.

I'll write one contract test with two rows: the worker catches what comes back, or catches, records it and rethrows. In both rows the call must run on the user-interface thread, `handOver` must throw a `std::runtime_error` with text "step failed" on the worker, and nothing may leave the pump. Only in the escaping row should the reporter receive exactly `{"step failed"}`. In the caught row it must receive nothing.

The edge cases are mostly about the test's own hygiene. An `Ended` guard sets `running` to 0 in its destructor, so the pump sees the worker end even when the exception escapes the body. The reporter is installed with `setErrorReporter` and reset to null by a scope guard, so a failing assertion cannot leave it in place for later tests. The reported list is guarded by a mutex because the reporter and the test body may touch it from different threads. `backText` is written before the worker ends, and is read only after `running` reaches 0. After the worker ends I run the environment for another 200 ms, so a late or duplicated report would still show up.

If the pump does throw, I catch it, mark it as escaped, and call `finishWorkers(running)` so the next row and test start clean. The failure then comes out as an expectation rather than a crash. `pumpUntil` gets 20 s before `giveUp`, in line with the other worker tests.